In the end pictures, the legend under the sheet is cramped and hard to read. Each side's colour dot and engine name sit on their own row, one under the other. The end's score is tucked against the right edge on the same baseline band. When names are long, the score text can run into the legend entries. The legend should be laid out side by side across the width, with the score on its own line below and slightly larger text. That way each end picture reads cleanly at a glance.

Right now HouseSvg stacks the two legend entries vertically, at sheet + 22 and sheet + 48. Each entry has a circle at x 20 and its label at x 36 in 18px text. The "End N: …" score is right-anchored at width − 10 and sheet + 35, which puts it beside the legend rows, midway between the two. With a long engine name, the left-aligned label and the right-anchored score share that space and can overlap. The band is also only kLegend = 70 units tall, which leaves little room to rearrange anything.

I'll put the two sides next to each other instead. The x position becomes 20 + side·width/2, so side 1 starts at the halfway mark. Both circles sit at sheet + 22, and the 20px labels sit at x + 16 on sheet + 29. The score moves to its own left-aligned line at sheet + 66. Those 20px score glyphs need more vertical room, so kLegend goes up to 90. I'm not putting the score in the right half, because a long name in side 1's slot would collide with it again. A separate line avoids that entirely. Each label still gets roughly half the width. A very long name can still run past its half, and that probably deserves a look at what callers pass in.

The callers change with this. The match observer and the game page now pass kEngineLabels instead of full engine names, so the legend shows short labels. That is probably what keeps each half readable. The test should pin the escaped label followed by " (side N)" for both sides, and "side 1 scores 2". It should also keep checking that the document is well-formed XML through xmllint.